The edit engine's update lock can be left held after an error. Undo and Redo lock updates, replay the undo stack, and unlock only on the normal path, so a failure during replay leaves the control frozen. Paste and save guard against this with hand-written try/catch blocks. I want every locked path to release the lock however it exits, with fewer blocks to keep in step by hand. The engine sources should also include their headers by the new core/ layout.

Right now Undo and Redo call LockUpdate(true), then run m_store->UndoStack()->Undo or Redo and Changed(), and only then call LockUpdate(false). If the replay or Changed throws, the lock stays held and the control stops updating. PasteFromClipboard and SaveToStream avoid that with try/catch blocks that unlock and rethrow. LoadFromStream uses the bare pair like Undo, so it has the same gap. The undo-group guard is already scoped, so only the update lock is unbalanced. I'll use a scoped TUpdateLock for all of these. I'll also rename UndoGroupGuard to TUndoGroup everywhere it is declared: typing, delete, return, cut, paste, drop, templates, macros, and block indent and unindent. BlockUnindent keeps its std::optional so the group still opens only at the first change.

I prefer a scoped object to adding the missing try/catch in Undo and Redo. The catch blocks copy the unlock on every path and are easy to forget, as Undo, Redo and LoadFromStream show. The order stays the same. The lock is declared after ChangeStep, so it is released after Changed() and before the step ends, which is where LockUpdate(false) ran before. In SaveToStream I'll put the lock in an inner block. That way it is released before the second EmptyUndoBuffer and before the "Could not save text to stream" throw, as happens now.

Some headers also move to a new layout: base, document, editor, settings and lexicon, all under core/. TextNormalization goes to document, TLP_Settings to settings, TFastMemoryStream to base, ShortCuts to lexicon and TEdStream to document. I'll sort each include list, and the build files probably need updating too. A test should make an undo step throw and then check that the control is unlocked afterwards. It should do the same for a failed paste and a failed save.